The controller can only talk to a board whose serial number is already known, because the Phidget21 binding exposes no way to ask the library which devices are plugged in. Users have to find serial numbers some other way, and the program cannot notice boards coming and going on their own. It should be able to list every attached device and be told as boards are plugged and unplugged, with serial number, class, name and version. Older libraries that lack this capability must keep driving boards as before, with one note that the list is unavailable.

Today the binding header declares only the per-board control handle, the status and error codes, and the function table for opening, attaching and driving the four board kinds. Nothing in it lets the library report which boards exist. Every board is reached by opening a typed control with a serial number. The library does have a manager, a separate object that lists everything plugged in and calls back on attach and detach. The header just does not describe it yet.

I am adding an opaque Manager type with its ManagerHandle pointer, kept distinct from Handle so the two handle kinds cannot be mixed up at compile time. I am also adding the manager entry points to Api: create, open, close, delete, the attach and detach handler setters, and getAttachedDevices with freeAttachedDevicesArray. The manager's callbacks reuse AttachHandler. What they hand back is an ordinary Handle describing the device, so CPhidget_getDeviceClass, CPhidget_getDeviceVersion and the existing serial and name getters work on it. For the class I declare constants only for the four classes the controller drives: InterfaceKit 7, MotorControl 9, AdvancedServo 3 and Servo 12. Any other value just means a device we do not drive. Putting these into the same Api table, rather than a separate struct, keeps binding in one place.

The comments need to carry two hazards. A handle from a manager callback is valid only during that callback. The attached-devices array is allocated by the library and must go back through its free function, not through delete.

The rest follows. The binder treats the manager as an optional group and logs the missing names in one line. It does not require a missing getDeviceVersion, and it does require getSerialNumber. The fake library grows a Manager target, handles that describe devices, and arrays it tracks until they are freed. The virtual library gains CreateManager and a version on Plug. Tests should cover several things:
- attach for boards already present when the manager opens, then for boards plugged later, and detach for boards unplugged;
- correct class, serial and version on each handle;
- an array that is freed;
- graceful degradation, with a single log line, when the manager functions are missing.